Tracing must never hold up the traced program's thread, whatever state the viewer is in. Today only the simplest case is checked: no viewer at all. Other ways a viewer can fail to take traces go unchecked: it died and left its socket file behind, it is running but never reads, or it listens but never accepts, with its backlog already taken. A regression in any of these could make the client wait on a send or a connect and hang the program being traced. Each of these situations should be covered, and each should show traces dropped, counted under the right reason, and never waited for.

The existing fixture test, WithoutAViewerTracesAreDroppedAndCounted, shows that with no socket at all, two traces end up counted as SendDrop::kNoReceiver and nothing is sent. That covers the easy path, where connect fails at once. It says nothing about the paths where a send or connect could block: a receiver whose queue fills up, or a listening socket that never accepts. Those are the cases where a careless blocking call would freeze the tracing thread, so they are the ones worth pinning down.

I want one test body that runs against several viewer states, so I'm writing a value-parameterized suite. Each case carries a name, a prepare function that builds the state at the socket path, the drop reason it expects, and whether some traces should go through before drops start. The prepare function gets the directory, the path, a vector of raw descriptors to keep open, and a slot for a TraceReceiver, because the states need different things kept alive. The fixture closes the descriptors in its destructor and owns the receiver. I also give the case a PrintTo and a name generator, so failures and test names read as NoViewer, ViewerThatDied and so on, not as byte dumps.

There are four cases. NoViewer prepares nothing and expects kNoReceiver. ViewerThatDied uses ipc_test::LeaveStaleSocket, so a socket file exists with nobody behind it. That should also be kNoReceiver with nothing sent. ViewerThatNeverReads opens a real receiver through TraceReceiver::OpenIn and never drains it. Some traces fit in its queue and then it fills, so I expect kQueueFull with sent above zero. ViewerThatNeverAccepts is the subtle one. I bind a SOCK_SEQPACKET socket and call listen with a backlog of 0, then fill the one waiting place with another raw connection through ipc_test::ConnectRaw. The client's own connect then finds no room. The test expects that to count as kQueueFull with nothing sent. Whether the sender really handles a full backlog that way, by connecting without blocking and mapping the would-block result to kQueueFull, still needs a look. If it doesn't, this case will show it. The listener calls socket, bind and listen on a sockaddr_un, and the fixture closes raw descriptors, so this file now needs the socket headers, plus functional and memory.

The loop is what makes the test about waiting. Rather than a fixed count of traces, I keep calling Trace until at least 10 drops are counted, with a cap of one million calls so a client that never drops can't loop forever. If any call blocked, the test would hang there rather than fail quietly, which is the signal I want. For the never-reads case the loop must run past however many messages the queue holds. A drop-based stop handles that without my knowing the queue size. Each message carries the call number, so the messages differ.

Afterwards I check that sent plus total drops equals the number of calls, so every trace is accounted for once. I check that every drop carries the case's reason, that at least 10 were dropped, and that whether anything was sent matches the case. Start is expected to return 1 in every case, which matches what the existing test implies for an absent viewer.

For edge cases: prepare uses ASSERT macros inside lambdas, so I check HasFatalFailure after it and return early rather than run the client against a half-built state. The TempDir outlives everything because it is a fixture member, and the descriptors are closed only after the client is gone.